The config-file reader opens the file, reads it, and only releases the handle through one hand-written close call near the end. Any way out of the function between the open and that call, whether an exception escaping the read block or an early return someone adds later, leaks the open handle. Other places in the platform and settings code that open files, processes and libraries have the same weakness. The config reader should release its file on every path, with no change to what it reads or returns.

Today `ReadConfigFile` holds a raw `platform::Handle`, passes it to `OpenFile`, then to `GetFileSize` and, inside a try block, to `ReadFile`, and finally calls `os.CloseHandle(file)` once the list is filled or cleared. Correctness depends on every path reaching that one line. The open-failure return happens before there is a handle, so that path is fine. Still, nothing beyond careful ordering makes sure the close happens, and the reader also does other work between the open and the close.

I am moving the handle into a `platform::UniqueFile` built on `os`. `OpenFile` writes into it through `put()`, every use reads it through `get()`, and the destructor becomes the backstop. I still call `file.reset()` at the point where `CloseHandle` sat. That keeps the file closed before the `InitialDefaultFile` check and whatever comes after it, so the handle is held no longer than before. I am not waiting for scope exit. The same owner type is going into `ReadWholeFile`, `WriteWholeFile`, `IniFile::Load` and the trace writer. Matching sibling types handle the process in `RunAndWait` and the external library, and all of them need the new handles header included. One thing I need to check is what the wrapper does when `OpenFile` fails and may leave a value in the slot. It should close only a real handle.

A test on the fake platform should count opens and closes. It should cover a normal read, a size over `kMaxConfigFileBytes`, a `ReadFile` failure part way through, and an allocation failure. In each case exactly one close should follow the one open, and a failed open should produce no close. The returned directives and the `InitialDefaultFile` flag should come out the same as before.